Tests that read downloaded files right after a torrent finishes or starts seeding sometimes see incomplete data. The last blocks can still be waiting for the disk thread. Tests need one reliable way to wait until a given torrent's blocks are actually in its files before comparing contents.

Today the test helpers only provide a generic wait_for_alert. Several tests copy the same sequence: call flush_cache on the handle, then wait for any cache_flushed_alert. Engine::downloaded and write_to_disk both do this inline. Others, such as the resume-file test, don't flush at all and compare files straight after is_seeding. A piece passes its hash check, and the torrent counts as finished, while its blocks may still sit in libtorrent's store buffer. So a file read at that moment can be short or stale.

I'll add a helper next to wait_for_alert that flushes the handle and waits for a cache_flushed_alert whose handle equals h. Matching on the handle matters: a session with several torrents could otherwise accept another torrent's flush. The default timeout is ten seconds; Engine keeps passing five. Callers switch over, and the resume test gains the wait before same_files. A test should confirm that file contents match right after finish, without sleeps.